Radio frequencies in the receiver tests and the code they call are held in a mix of types. Some places use `long long`, others use `std::int64_t`. Nothing in the type says that a value is an RF in hertz, as opposed to an offset, a pitch or a sample rate. This makes signatures harder to read and lets the two spellings drift apart. The goal is for every dial, origin and spot RF to use the project's single radio-frequency type. The decode-range tests for the ranged receiver should then read and compile against that type and behave exactly as they do today.

Today this test fixture spells every absolute RF as `long long`. That covers the `dialHz` constant at 14 000 000, the fixture's mutable `dial` member, and each `before` captured from `rfOrigin(radio())`, in all but one test before the dial is nudged by 2000 or set to 0. Elsewhere, the TCI receiver state spells its centre and dial as `std::int64_t`. The network layer takes `long long rfHz` for spots and selections, and `long long dialHz` for the spectrum datagram. The values are the same in all these places, but the types used to describe them differ.

The project is moving these signatures to `RadioHz`, which appears to come in through `app_info/radio_frequency_limits.h`. `rfOrigin` and `planDecodeRange` probably end up returning and taking that type as well. For this file that means the fixture should name its RF values the same way. Then the test mirrors the interface it exercises and stays correct if the alias is ever narrowed or made distinct. I could leave `long long` here, since it probably still converts. But then the tests would keep documenting the old spelling, and they would break quietly if `RadioHz` stopped being a plain alias.

The change is scoped to absolute RF values only. `pinHz` stays `int` because it is a small baseband pin, not an RF. `plan.shiftHz` is compared against -2000 and 0 and is not redeclared here. `generation` stays as it is. The `std::nullopt` argument to `applyDecodeRange` keeps working, presumably as an optional of the same RF type. Setting `dial = 0` still models an unknown origin.

The other test files that have their own `dialHz` constants, the `selectionRf` fields, the recorded spot sink's override, and the TCI tuning steps all need the same treatment. Overrides in particular must match the base signature exactly, or they stop compiling. In the spectrum-edge helper, the multiplication by direction still uses a `long long` sign. That probably still needs a look to be sure the arithmetic mixes cleanly with the new type.

No new assertions are needed here. The existing tests already pin down the behaviour. An IQ decoder shifts by -2000 when the dial moves up 2000. An audio decoder resets with no shift. An unchanged origin or a missing prior origin changes nothing. Learning or losing an origin resets without shifting. A stopped receiver is left alone. All of these should keep passing unchanged, which shows the type rename is behaviour-neutral.